Scripts that call "PrintScreen" get nothing today, because the shell never registers it, unlike its neighbours in the function table. The script should be able to print the current stage picture to the default printer in landscape. If printing fails, the player should see the printing-problem message and the script should carry on, not stop. Titles that offer a "print this page" button depend on this.

The shell's function table registers its own script functions in a fixed order. A comment there says "PrintScreen" joins after "ResumeEverything" once the stage can be printed, and until now it hasn't. The printing layer now has the pieces it needs: DEVMODE/DOCINFO, StartDoc/StartPage, and a default printer reported through WIN.INI's windows/device entry. So I'm adding scriptfn::printScreen next to pageTurn, registering it in that slot, and trimming the comment. The function reads shellStage() and returns 1 if there is no stage. Otherwise it remembers presentEnabled() and forces present on. It calls setPrintParameters with 1 and empty rects, and my reading is that the 1 means landscape. It runs one frameStep so the offscreen canvas is current, then hands stage->offscreen() to printCanvas, using the app's productName as the document name or "" when there is no app. Afterwards it restores the present flag.

A non-zero result from printCanvas brings up showFatalMessage with the printer-problem text. The function still returns 1, because the header promises the script continues. Tests should pin down that the present flag is restored whether printing succeeds or fails, the no-stage early return, and that registration follows "ResumeEverything".